Typing an output folder by hand breaks. The path box normalises its text on every keystroke, so as soon as "Z:" is typed it turns into the current folder of drive Z:, and "Z:\tmp" can never be entered. The folder box should stay exactly as typed while the user is editing it and be tidied only once they are done. Folders chosen in the dialog, restored from the settings or dropped on the window should still be shown in their normal long form.

Right now txtOutPath.onChange runs txtOutPath_Change, and that calls media::NormalPath on the whole text after every keystroke. When the result is not empty it is written back with SetText, which starts a nested change run that then finds the text already normal. That recursion is harmless. The real fault is doing this while the user is still typing: a half-typed prefix like "Z:" is a valid path, and NormalPath resolves it to the drive's current folder, so the text is replaced under the caret. ChooseOutput counted on this change handling to normalise the folder picked from the dialog. The settings loader and the drop handler set the text directly too and got the same normalising for free.

I am moving the normalising to the lost-focus event, in the same way txtInFile already works, and guarding it with Busy() like the other handlers. I could have made the change handler smarter about partial input, but no rule can reliably tell "Z:" that is still being typed from "Z:" that is meant, so waiting until the user leaves the box is the honest fix. Because SetText will no longer normalise, the three programmatic setters need their own path. A SetOutputFolder method on the form normalises and falls back to the raw text when NormalPath returns empty, for example for a folder that does not exist yet. ChooseOutput, ApplySettings and TakeDrop all use it.

Tests should show that a folder dropped in short form, such as "D:\OUTFOL~1", lands in the box as the long folder. They should also show that a dropped short file path is shown exactly as delivered, which pins down that only the folder setter normalises.